Filling in the hub codes of pipe rows is slow and fragile on large tables. Each row goes through a full edit and post, so the lock is taken and the file opened once per row. A cancel or an error can also leave a row with one end written and the other not. I want a way to write a few fields into many rows at once, under one hold of the table's lock. Other users' changes to the remaining fields must be kept, and each row must end up either unchanged or fully written. If another user has deleted one of the rows, nothing should be written.

Today every write path in `Table` (Post, Delete, EmptyTable, ReplaceRowsLocked) ends with the same three steps. It takes the storage's disk signature, calls `base::NoteOwnWrite` on the storage path and clears `ListedStamp`. The hub calculation drives this row by row with Edit, two field sets and Post. So each pipe pays for a lock, a sync check and a storage update. Between the two field sets and the Post there is no unit larger than one row, and a cancel can land between rows. That is acceptable for correctness but slow on tables with many thousands of pipes.

I will add `Table::UpdateFields(positions, fields, values)`. It validates everything before taking the lock: positions must fall within `Order`, every value set must match `fields` in size, every field number must be below `Defs.size()`, and each value goes through `Coerce`. Then it takes `TableLock` once. If `SyncForWrite` reports that the file was read again, the row indexes I resolved from `Order` are stale. So I first remember each row's `Id` and map the ids back onto the fresh `Rows`. If any id is missing, another user deleted that row, and I throw before calling storage, so nothing is written. I could re-find rows by their values instead, but ids are what `Delete` and `Post` already trust, so I stay with them.

The storage gets a virtual `UpdateFields`. The default in `TableFile` reads each row, patches the named fields and calls `UpdateRow`. That keeps every row whole and every other field as the file holds it, including another user's change. `DbaseFile` overrides it. It runs `CheckFits` on every value first, so a value that does not fit is refused before any byte is written. It then opens the file once with "rb+" and writes the fields in place. After raw writes the cached record read-ahead is stale, so I add `ForgetReadAhead` and call it whether the writes succeed or throw.

The three repeated lines become a private `Table::NoteOwnWrite`, and the path marking moves behind a virtual `NoteOwnWrite` on the storage. The default keeps `base::NoteOwnWrite(Path())`. A dBase table writes only its own file, with no index or memo beside it, so it can use `base::NoteOwnFile` instead. After the write, I rebuild the order only if a written field is a key field (below `KeyFieldCount()`) or appears in `IndexFields`, keeping the current row's id. Otherwise I just bump `Changes`.

In `CalcNetworkHubs` I collect positions (`RecNo() - 1`) and the two ends. I write them in batches of `kRowsWrittenAtOnce`, flush once more on cancel, and flush again after the loop. The pipe loop also holds the points index's files for its whole run. The final flush may be empty, and an empty batch still takes the lock and re-notes the write. That is harmless but worth keeping in mind. I should confirm that HUB1CODE and HUB2CODE are not ordering fields. If they were, a rebuild between batches would shift the positions still being collected.

Tests should pin down several things. A batch writes only the named fields and leaves a concurrent change to another field intact. A row deleted by another user makes the call throw with the file untouched. On dBase, an oversized value is refused with nothing written. Mismatched sizes and bad positions or fields are rejected. Writing a key field reorders the table and keeps the cursor on the same row, while a non-key write only bumps `Changes`. Finally, after a cancelled hub run, every row has either both ends or neither new value.